If the program is killed while saving an input set or importing a batch file, the temporary files of that rewrite stay behind in the Input folder. At the next start-up they are not cleaned up, as the ones in the program and Output folders already are. They should go at start-up too, so the folder is left clean. The imported file itself and anything a kept journal names must stay.

Today InitInstance, once it holds the folder's lock, calls RemoveLeftoverRewrites, when the program folder `dir` is non-empty, on it and then on `AppValues().m_strOutputDir`. The Input folder is never swept. Saving a set and importing a batch file both go through BeginRewrite, so a kill there leaves a temporary file in Input, and nothing removes it. For the import, that could be the copy still under its own name after it was already linked in under the real one.

I'll move the folder list into one CGenBase helper, RemoveStartLeftovers(keep). It returns early when m_strProgramDir is empty and otherwise sweeps the program, Output and Input folders. InitInstance then makes one call instead of listing folders itself. I'll also reword the comment there so it names the Input cases. The skip used to test the local `dir`; it now tests m_strProgramDir, which is probably the same value, but that needs a look.

The `named` list from kept journals still has to be honoured in every folder. A test should kill the save and the import at a rename or unlink, start again, and check that Input holds no leftovers while the imported file stays.